Importing ICP rows from CSV is all-or-nothing today when the period would exceed its maximum number of lines: if the rows would push the period over the limit, the whole import is refused and nothing is read in. That is needlessly strict. A user with a few free lines left should be able to import the leading rows that still fit. They should first be told how many of the rows can be read in and asked whether to continue. The import should only be refused outright when not a single row fits. Declining must leave the declaration unchanged.

Right now `ImporteerRegels` takes the number of lines already in use, which is zero when overwriting. It adds the count of rows that would create a new line (`nieuw`). If the sum exceeds `kMaxIcpRegels`, it pushes a refusal message into `meldingen_` and returns false without asking anything. Otherwise it asks once, "Import data (R records) via …", and writes all R rows. So a file that overshoots by a single line is rejected as a whole, even when almost all of it would fit.

I want a prefix of the rows instead: the first N rows, as long as the lines they add stay within the maximum. Only rows whose target is negative (`doel[N] < 0`) add a line. Rows that merge into an existing customer cost nothing. So I walk the rows, count the new lines so far, and stop at the first new row that would go past the limit. I prefer a plain prefix over skipping just the offending new rows and keeping later ones. A prefix is easy to explain in one question ("slechts N van de R regels"), and it keeps the import in file order. A consequence is that existing-customer rows after the cut-off are dropped along with it. The merge case in the test should document this. When everything fits, N stays R and the walk is skipped entirely.

The flow then branches on N. If N is 0, nothing fits, and I keep the existing refusal message and return false without any question. Otherwise, if N is below R, I ask first whether to continue reading in only N of R rows. Declining that returns false before anything is touched. Then I ask the usual import question, now with N records. The write loop, the `Afgebroken` check and the final `voortgang.stap` all have to use N instead of R so progress reports what is really imported. The header comment on `ImporteerRegels` has to describe the extra question and the refusal only when none fits.

Edge cases to keep in mind. Overwriting starts from zero lines in use, so R = max+1 rows gives N = max. Adding to a period that is already full gives N = 0, and that must still refuse with the message. In merge mode, a run of rows that all hit existing customers must import completely even at max-1 lines in use. Exactly filling the period is allowed, because the check is `inGebruik + erbij + 1 > kMaxIcpRegels`.

The test for the maximum has to change with this. Each case should record how many rows get read in (0 meaning refused) and how many lines are in use afterwards. Instead of a single flag, it should collect the questions asked. A full fit expects just the import question with R. A partial fit expects the "kunnen slechts N van de R" question followed by the import question with N. A refusal expects no question and the refusal message, with the would-be total given as lines in use plus rows. The cases are these: adding 50 into max-50, adding 100 into max-50, adding 5 into a full period, overwriting with max+1 rows, and the two merge cases, one filling the period exactly and one crossing the limit.

One more test: with max-1 lines in use and five rows to add, answering no must return false and leave the line count at max-1. That shows a declined partial import changes nothing.